The triangulation links keep each element's data in several parallel per-element vectors: neighbours across each side, the constraint-side bits, the corners, and the visit stamp. The hot paths (cavity growth in insertion, location walks, segment tracing, diagonal swaps) read several of these for the same element at every step, so one step touches scattered memory. The four vectors must also be grown, assigned and size-checked together, and they can drift out of step. I want one element's link data kept together, with the same behaviour as today.

Today TriangulationLinks holds Across, Locked, Corners and Visit as four separate vectors indexed by element number, next to NodeElement, which is indexed by node. In insertWithSeeds, one cavity step checks Visit for the neighbour, reads its Corners through circleHolds, and reads Across and Locked for the side it came through. Each of these is a separate array, so for a single element the data lands in different cache lines. The same happens in the walks and in traceSegment and swapDiagonal.

The bookkeeping is spread out too. AppendElement grows the links only while they describe the net, meaning while the size of Across equals size - 1, and then pushes to Across and grows Locked, Corners and Visit one by one. RebuildLinks assigns three of them, and LinksMatchNet compares three sizes. Every new per-element field adds one more place where someone can forget it. Visit is the odd one: RebuildLinks never assigns it, so its length depends only on how it was grown elsewhere.

I plan to turn the parallel vectors into a vector of per-element records. The record holds Across, Corners, Locked and Visit, with the same types and zero defaults as now, so Across{0,0,0}, Corners{0,0,0}, Locked 0 and Visit 0. TriangulationLinks then holds a single vector of these plus NodeElement, which stays separate because it is indexed by node. I considered keeping Visit apart, since it is a working stamp and not structure. But the cavity loop reads Visit and then Corners for the same neighbour, so keeping it in the record helps exactly there. Moving fields around is cheaper and more local than changing the containers to some other layout, and the indexing pattern stays the same everywhere.

The change is mostly mechanical. isLocked, acrossOf, circleHolds, cornerAt and setCorners now go through Elements[e], and so do the Visit stamps in the cavity growth, in the kept-region regrowth and in the borderSide lambda. The writes that give the new elements their Across and Locked values, and the back-links into the beyond and before elements, also go through the record. Two references into the record need care: the across reference in the spoke loop and the bits reference to Locked. Nothing pushes to Elements while either is alive, so they stay valid, but I should check that no AppendElement call happens in between. AppendElement keeps its guard as Elements.size() != size - 1 and pushes one default record. The grow helper may then have no remaining callers here.

Outside this file, RebuildLinks assigns count + 1 default records, which also resets Visit to zero where it used to be left alone. That is harmless as long as VisitStamp only moves forward, but I want to confirm that NextVisitStamp does not wrap back around to zero. LinksMatchNet becomes a single size check plus the NodeElement check. traceSegment and swapDiagonal need the same accessor changes. Any other user of Links.Across, Locked, Corners or Visit will fail to compile, which helps me find them all.

For tests, the output must stay the same: a fixed set of points and constraint segments should give the same element list, neighbours and locked bits as before. A test should check that LinksMatchNet holds after a generation with insertions. A test should also check that after an editing task appends elements without links, the links stay unchanged in size and LinksMatchNet reports the mismatch. Finally, a swap next to a constraint side must keep its Locked bits and its back-links.